When every connection place is taken, the monitor turns a newcomer away. Today that refusal shows up in the log only as the generic "No buffer available in the pool!" error. That text speaks of an internal buffer pool rather than of a client being refused, so someone reading the log cannot tell a turned-away client from any other buffer shortage. Refusing a new client should get its own clear log line, logged once per refusal. The monitor tests should check for that line so the behaviour stays visible.

The monitor tests check what happens when all places are full. The twentieth descriptor is refused while nineteen stay alive, and a busy connection keeps its slot until it goes idle. Today these tests look for the pool error: one check looks for the text at error level, and the other three check that the log holds it exactly once. That text is tied to an internal buffer detail. Once the monitor logs the refusal in its own words, the old checks no longer hold.

I'm adding a file-level constant, refusal, holding "New client refused: every place is taken". Every site checks countStartingWith(log, refusal) == 1u. Matching the start of the line lets the monitor add detail after the fixed text, such as a descriptor or counts, without breaking the tests. The helper probably needs a look to confirm it is visible to this test file and compares a prefix of each line's message. The first site no longer checks the level, so the refusal may be logged at whatever level the monitor picks.

Counting exactly one line at each point pins down two things: the refused newcomer is logged exactly once, and later successful accepts after a slot frees up add no further refusal lines. In the busy-connection test the count stays at one after the slot is released and the new client gets a round trip. That shows one refusal is logged once and never repeated. The monitor code must emit this line where it rejects a client for lack of a place, and it should stop emitting the pool error there.